Pedal and other telemetry traces draw slowly where the GL driver renders in software. Every frame the shaded area's rings are copied into curve-plus-baseline vertices with a triangle index pattern. Line strips also pay for one segment per sample, even along long flat plateaus such as full throttle or no brake. Plots should cost less per frame and look exactly the same. Extremes, including the baseline at zero, must stay correct. So must the newest x that ends the sliding time window, and NaN samples must be handled as they are today.

Today the shaded series goes through `unrollShaded`, which writes four floats per sample: (x, y) on the curve and (x, 0) on the baseline. `shadedIndices` adds six indices per segment for two triangles, and that pattern is rebuilt whenever the sample count changes. `minMax` then scans the unrolled array, and `newestX` walks it backwards with a stride of 4 for shaded data or 2 for lines. All of this CPU work and upload exists only to feed a triangle mesh. Under a software rasterizer each triangle and each strip segment has its own setup cost, and that cost is what the user notices.

For the shaded area I'm moving the drawing onto the GPU. Each ring goes up as-is into a texture buffer, and a fragment shader finds the curve above each fragment within rectangles that cover runs of segments. With that in place, nothing needs unrolling, so `unrollShaded` and `shadedIndices` can go. Their helpers have to become readers of the rings themselves. A new `shadedExtremes` takes x, y and a count n and scans them in storage order, which is fine because extremes don't depend on order. It seeds y with 0 when n > 0, so the baseline always counts once a sample exists, and it falls back to the same ±max sentinels as `minMax` for no samples. It uses one-sided comparisons, so NaN never moves an extreme. `newestX` becomes a ring read: the newest sample sits at start + n − 1 mod n. It walks backwards over NaN x values and returns −max when none is found, matching xmax for an empty set. I clamp a start that is at or past n to 0, as the class's `updateInternalData` will also do.

For line strips the cheaper route is fewer vertices, not a different renderer. I'll add a `dropInnerStraightVertices` pass over the interleaved (x, y) data. It removes a vertex when it and its neighbours share y with x monotonic between them, or share x with y monotonic between them. Such a vertex lies inside a straight horizontal or vertical run, so the strip draws the same pixels without it. I compare against the last kept vertex, not the raw predecessor, so a whole plateau collapses to its two ends. I deliberately stop at exact equality and don't test general collinearity. A slope test would need a tolerance, and then the line could change. Plateaus are the case that matters for pedal traces anyway.

Edge cases. Fewer than three vertices returns untouched, and the first and last vertices always stay. A reversal in x, such as 0, 2, 1 on one level, is not "between", so it stays, because dropping it would lose the backtrack. Any NaN makes the equality or between tests false, so a NaN vertex stays and any break it makes in the strip is not bridged. The template works on both float and double storage. The call site in the line series, probably right after `unrollLine`, still needs a look. Extremes taken after the pass are unchanged, since only interior points of runs go.

Other pieces follow. The shaded class drops its VBO/EBO, its index state and the `vertexData`/`indexData` accessors, and keeps a sample count and a start alongside its texture buffers. `Draw` takes an edge shader in place of z, so `IShadedLine2D` and its callers must change too. `mode` stays only for interface compatibility. The header comment at the top of this file should stop mentioning the shaded index pattern.

Tests should pin several things. Dropping needs to cover a plateau collapsing to its ends, ends of a raised run surviving, backtracking kept, an upright run, NaN kept, and short and empty inputs. `shadedExtremes` needs n = 0 giving the sentinels, one sample reaching the baseline from both signs of y, and a NaN x ignored. `newestX` needs ring order with various starts, skipping a NaN x, and no samples.